When many files appear at once in a folder whose listing the resolver keeps, the next look at that folder can miss some of them, so names that exist fail to resolve. Every change since the last look must show up, however many there are.

The resolver keeps a listing of a private folder under a deferred sync scope and updates it from change notices, so it does not list the folder again on every lookup. My guess is that a look drains the notices with a single read into a fixed buffer. When more changes are waiting than one read hands over, the rest stay queued and the listing is stale on that look. That hits long names hardest, because each notice carries its name. I would rather keep reading until nothing is pending than enlarge the buffer, because a bigger buffer only raises the limit. If the notice queue itself overflows, the kept listing can no longer be trusted, so I still need to check that this case drops the listing and reads the folder again.

The test takes a listing of an empty folder first. It then creates 300 files, each with a 200-character name plus a number, and expects the next listing to hold all 300. It also checks that a name differing only in the case of its first letter resolves to the last file created, so the newest changes are not the ones dropped.